Opening an effect file that can't be used needs consistent handling. The file may be empty, cut short, not UTF-8, hold a value of the wrong type, point to a texture that doesn't exist, be a list or half an XML plist, be a folder, or not exist. The user should see one "The effect was not opened" message that says what is wrong. The log should name the file once. The stage, undo history and saved storage must stay untouched. The same applies when the file disappears while the "replace this type?" question is showing.

I can't yet say how the opener behaves on each kind of bad file. It might show nothing, show the error twice, log the same failure from more than one layer, or apply part of the file before it gives up. I need to check the opener's path through reading, parsing and applying. The behaviour I want is one rule for every case. There is one dialog whose title starts with "The effect was not opened". The log has exactly one ERROR or WARNING line that names the file. Nothing changes on the stage, in the undo steps or in the storage folder.

The hardest case is a file that disappears after the opener has asked whether to replace the type already on the stage. If the opener reads the file before asking and keeps those bytes, the vanishing makes no difference. If it reads after the answer, it has to notice the file is gone. Then it must report "It can't be read." and not fail silently or half-replace the FireParticle type. I expect the opener to read, or read again, after the question. The test should pin down the exact text "The effect was not opened | It can't be read." so the wording can't drift.

To reach that case from a test, something has to happen while a modal is open. DialogAnswers currently queues answers of only a text and an accept flag, and it answers each modal as it appears. I'll add an optional callback to each answer, stored in the Answer struct, that runs before the dialog is answered. box then takes it as a defaulted second argument, so existing callers don't change. That needs std::move and therefore `<utility>` in the harness. I prefer this to faking the file system. The removal happens exactly where a real user would race with it, and the real file code stays under test.

The test writes each case into a QTemporaryDir outside the project. The "Latin" case holds raw bytes that aren't valid UTF-8. The "WrongType" case has a string where speed expects a number. "NoTexture" names a texture that doesn't exist. "List" is a top-level array, and "HalfList" is a truncated plist. For "Folder" I create a directory with the .json name through QDir().mkpath, and that is one reason for the `<QDir>` include, besides the check on the storage folder. For "Missing" I write nothing. I keep the cases in a std::vector of pairs, with a null QByteArray marking the folder and the literal "missing" marking the absent file. Each iteration queues one accepting box, opens the file through scene.opener.open at a fixed point, and checks three things: every queued answer was used, the last dialog seen is the failure dialog, and a fresh MessageLog holds exactly one failure line naming the file.

A small failureLines helper counts the log lines that contain both the file name and "ERROR" or "WARNING". Checking for exactly one, not at least one, is the point. Duplicate reports are one of the things this task is about.

For the vanishing case I queue two boxes. The first accepts the replace question and deletes the file meanwhile. The second accepts the error. At the end I compare settledStage with the stage captured before any case ran, expect zero undo steps, and expect the storage folder to hold no files. Together these show that no bad open changed anything. The test clears storage at the start and again at the end, like its neighbours.